Result directories hold CSV tables and map files, but there is no single combined NetCDF file covering a run's tables and its maps. Every run, steady or time-domain, and every study should produce one, so the results can be loaded in one step in standard analysis tools.

Right now the callers finish the tables and then call write_maps themselves: write_steady_sweep calls write_steady_tables and then write_maps, and run_program calls output.finish() and then write_maps with the discrete maps. To write a NetCDF file I need the table rows and the maps in the same place. The steady tables and RunOutput already hold the rows, so I am moving the maps into them. write_steady_tables gets a maps parameter, and RunOutput::finish takes the maps. Both then write the maps and call write_results_nc, with "steady" or "time" as the flavour. Writing the file from each caller would repeat the logic, and it could also fall out of step with the rows the tables hold.

In this file the two call sites just pass the engine.maps(...) result through. They still call dir.publish() afterwards, so the new file is published with the rest. Other callers need updating too. The sweep classes pass maps_. Study points pass an empty vector, and the study adds write_study_nc. A test should check that a steady run and a time run each produce the combined NetCDF file next to the map files. It should also check that empty maps still give a valid file.